The resting picture of the raster and cell map is cached. Today it is kept or rebuilt based on a sampled fingerprint of the model, so some edits can leave a stale picture, and the check itself costs work. The cache should track each exact change to the recording's cells, frames and positions. Moving the play position alone should not throw the picture away. Model equality should keep meaning equal contents and position.

Right now the image-canvas path decides whether its resting copies are still good by comparing RestingFingerprint(model). That value is built from the counts, the storage identity and a sample of the contents. A sample can miss an edit inside the vectors, and the storage identity can change without any change to the contents. I would rather have the model name its own state. So CellModel gets a Revision that each new model draws from an atomic counter in newModelRevision(), and copies carry it over. Code that mutates the cells, frames or positions after the model may have been drawn calls touch(). CurrentFrame is deliberately not part of the revision.

Adding a field makes the defaulted operator== compare Revision too. I'll write it by hand with std::tie over every field except Revision. That way two loads of the same file still compare equal. Each mutation site needs a check for whether it must call touch(). The cached RedrawViews overload moves to ImageCanvas and keys on revision, scales, size and background. Tests should pin down that copies share the revision and touch() changes it. They should check that equality ignores Revision. And they should check that a touched model forces a rebuild that matches RedrawViewsDirect pixel for pixel.